Several source files no longer match the project's formatting style. In the lint checks, many continuation lines of `lint.warnItem(...)` calls are indented as if the call name were shorter, so they no longer line up under their arguments. A few lines there and in the settings and mesh-loading code also run past the column limit or wrap unevenly. The code should look as the formatter would leave it, so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour and all warning texts must stay exactly the same.

The lint checks build their warnings with `lint.warnItem(item, keyword, ...)`, and the message is a long chain of `std::string` concatenations spread over several lines. In `checkWorldAnchor`, `checkMeshAreas`, `checkContacts` and `checkOutsideView`, the continuation lines sit a few columns to the left of the first argument. The formatter aligns continuation arguments under the opening parenthesis, so these lines are out of place. One call in `checkOutsideView` already has its second line in the right spot, but the lines after it are still shifted left. The code compiles and behaves correctly. Only its layout is off.

Other lines have the opposite problem. The `falls_in` condition in `checkOutsideView` goes past the column limit. The `scene_step_iterations` message in `checkRopeSteps` wraps earlier than it needs to. The same kinds of drift show up in other files. In the settings code, the `limitTickWork` call is too long, and the solver-iterations note wraps unevenly. In the mesh loader, the `warn(report, ...)` continuations are misaligned, and the "v needs 3 numbers" line is too long.

I'll fix this by running the project's formatter over the affected files rather than nudging lines by hand. That way every wrap point and indent matches what the check expects, and the files won't drift again the next time someone runs it. Hand-aligning only the obviously wrong lines would probably leave small mismatches in the places that are long but not visibly crooked, such as the `falls_in` expression. I won't restructure anything: no helper for the repeated message patterns and no splitting into local variables. Either would change more than the layout and mix a real edit into what should be a pure reformat.

The main edge case is the message text. When the formatter rewraps a concatenation, it moves the `+` breaks. In `checkWorldAnchor`, for example, `point` now gets a line of its own in the static-end message, and the named-object suffix joins the previous line in the outside-view message. I need to confirm that each string literal keeps its exact contents and spacing, and that the order of the pieces does not change. These messages are what users see, and tests or scene authors may match on them. The conditional suffix with `named ?` has to keep its parentheses so the ternary still binds the same way.

Nothing else has to change. No logic, conditions or thresholds are touched: the `outsideView` checks, the `cpvdist` comparison, the gravity sign test and the `flat > 0` branch all keep their exact meaning. The settings code still clamps `work.substeps` with `kMaxSubsteps` and uses `kMaxSolverIterations` in the same note. Any other file the formatter would also rewrap is probably worth including in the same pass, so the whole tree comes out clean at once. I'll still look over whatever else it touches before keeping it.

For testing, the guarantee to pin down is that nothing observable changes. The existing lint and loader tests should pass unchanged, especially those that compare warning strings for off-view objects, zero-area triangles, frictionless resting contacts, rope step counts and the Kd and vertex-count messages. Running the formatter check afterwards should report no differences in these files. A second formatter run should change nothing, which confirms the result is stable and not just closer to the style.